This file's layout no longer matches what the project's code formatter produces, so a format check flags it. Other files are being brought in line at the same time. Its two wrapped statements should be laid out the way the formatter now wants, with no change in behaviour, so future diffs stay free of formatting noise.

Two statements are out of step with the formatter. One is the braced initialiser of the four ChannelResponse entries (Ip0, Op0, Op1, Op2) in responsesOf. The other is the phase computation in reference, which sums the Ip0 and channel phases and subtracts the 2·π·f·tau delay term. The formatter now wants the initialiser split two entries per line. It wants the phase expression broken after the equals sign, with the whole right-hand side on one continuation line, instead of breaking inside the expression at the minus.

I run the formatter rather than hand-wrap, so the result matches what the check expects. I touch nothing else. The order of the channels, the arithmetic, the tau clamp against 1440, the dB sum and the sign flip on byte 1 all stay exactly as they are. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and running the format check over the file again should report nothing. The matching reflows in the other files come from the same formatter pass.